When a user adds a new unit through the "+" button in the equipment catalogue's entry dialog, the code dialog shows up inside the drive dialog instead of as its own window. After saving, the unit field does not clearly show the new unit's name. The new unit should be selected, with its name shown.

At present, TfDrive::addCode creates TfCode with `this` as its parent. The comment I intend to leave explains why that is wrong here: a parent places the code dialog inside the drive dialog rather than as a window of its own. So I construct it without a parent. ShowModalDialog still runs it modally. After a successful save, the code calls SetLookupValue with only the trimmed m_sOnlyid. That selects the value, but it passes no display text. The edit's text probably stays empty or depends on a lookup that may not see the just-saved row yet. I want to pass the saved name too, using the dialog's SavedName, through the name-taking form of SetLookupValue. Whether that accessor and that overload already exist needs a check.

The early returns stay as they are. If setClassName fails, or the user cancels so m_isOK is false, the edit is left untouched. InitCodeLookupEdit still runs before the value is set. A test should open the "+" path from an adding dialog. It should type a unit name such as 箱 into the code dialog and save, then check three things: the code dialog was shown once, btnunit's QelValue equals the code stored in T_Bas_code_detail for class 7 with that name, and btnunit's text is that name.